The settings window and settings file have no way to choose the page style, to name the code page the server's log is written in, to turn on exported data files (stats.json, players.csv) beside the page, or to turn on per-player skill ratings. Users need these as settings in "General" that load, save and show in the window. Files that never set them must stay unchanged.

Today SettingsValues holds history, playerpages and mergebyid besides the FTP fields. readSettings reads them, and writeSettings writes playerpages only if it is ticked or already in the file, so an untouched file stays byte for byte the same. I am adding ratings, sitestyle, logcodepage and export to "General". The two string settings need fixed allowed values, classic or modern, and seven code pages ending in "auto". Each list's first entry is the default. I keep the lists beside the struct as constexpr arrays so the reader, the writer and the window's combo boxes share them. The bool for "export" is named exportData because export is a C++ keyword.

The string values get lower-cased on read, the same way protocol already is, so a hand-edited "Modern" still matches. The writer extends the playerpages rule: it writes a key only when its value differs from the default or the key is already present. Otherwise old files would grow new lines. The window keeps a value it does not know as an extra combo entry rather than discarding it. Tests should check the round trip, that a default-only file stays unchanged, that case is folded on read, and that unknown values are kept.